The Windows console layer can only write a whole buffer to stdout. Callers also need to put a single byte on the console cheaply, write raw bytes to any open file such as a log, and read the local time of day down to the millisecond for timestamps.

Today console_write hands its buffer to std::fwrite on stdout and ignores the result. I want one routine that writes a byte run to any FILE*, with console_write reduced to that routine on stdout, plus a single-byte console writer. I use _putc_nolock for each byte, so the bytes go out exactly as given, embedded NULs included. This probably also avoids taking the stream lock on every single-byte write. The catch is thread safety: it is only sound if one thread writes to a given stream, which I believe holds but still need to confirm. Write errors stay ignored, as they were with fwrite.

For the time of day I call GetLocalTime and copy hour, minute, second and milliseconds into LocalTime. That type and the new functions must be declared in the console header. Any other platform's implementation probably needs matching versions, which I still need to check. Tests should pin down that a stream write of count bytes, NULs included, lands byte for byte in a temporary file, and that every time field stays within its range.